When the server answers the object request with more names than the type request returns, the facade hands back an objects list and a types list of different lengths. Callers pair them by index, so this mismatch can make them misread which type belongs to which object. I want GetObjectsAndTypes to still succeed and return two lists of equal length, with an empty type for each object that has none. Opening a stream on such an object should fail, and closing the connection afterwards should still succeed.

Right now the facade probably passes the server's lists through as they arrive. With "-RequestGalderaObjects" answering "0 SE1 \"SE Ref\" CSC1" and "-RequestGalderaTypes" answering only "0 SEScAcqEnt", the caller gets three objects and one type. Any code that walks the objects and looks up the type at the same index, including whatever tracks per-object state for opening and closing streams, can run past the end of the types list or misalign. Once the types list is padded with empty strings, the position of each type matches its object. That looks more useful than failing the whole request, because the objects that do have types can still be used.

The edge cases I care about are the untyped object itself and teardown. OpenStream("CSC1", "CscAcqEnt") must return false, because the object has no known type. CloseConnection must still return true and must not trip over the empty entries when it goes through the objects. The quoted name "SE Ref" must also stay a single entry. The test should check all of these: that objects comes back as SE1, SE Ref, CSC1, that types comes back as SEScAcqEnt followed by two empty strings, that the open fails, and that the close succeeds.

I am replacing the straight-to-command-port test in this spot. Its checks were 14 commands on port 1, six of which are "-GetNextAvailablePortNumber". Before I drop it, I still need to look at whether that behaviour is covered elsewhere. Separately, I am noting on workerResult that the worker thread writes it, which is why it is atomic.